When a new user starts the server, the calendar's live events for today are spread over roughly a quarter of an hour, so a newcomer waits too long to see a reminder, an event's time and its published result. I want a few releases within minutes of the start, two of them one minute out, with each result arriving a minute or two after its time.

Today `CalendarWeek::addLiveEvents` rounds `now` down to the minute and appends an unused catalogue indicator at 3, 8 and 14 minutes later. It skips a time that wraps past midnight or falls in hour 0. Each event keeps whatever `releaseAt` `makeEvent` gives it, which I still need to check. So the first result can come many minutes in, and the last one near a quarter of an hour. I will move the offsets into a named `kLiveEventMinutes` list so the intent is visible. Two events go at one minute and a third a few minutes later. For each live event I set `releaseAt` to its time plus `random_.bounded(60, 121)`, so the delay is 60 to 120 seconds. The wraparound and hour-0 guards stay as they are.

The extra random draws shift the seeded sequence. Reproducibility under one seed still holds, but tests that depend on the generated day need another look. The push-channel test has to pin its clock past the first two results and expect two fewer pending. The new test should start the week 25 seconds past the minute, find exactly three live events (two at 10:07, one at 10:11), and check that each release is 60 to 120 seconds late. It should also check that `advance` reports nothing at 10:07:59 and reports Wednesday at 10:09.